Two Linux platform source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies already differ in signature, so I want one shared definition that both files use, so the write behavior cannot drift apart.

In this file, WriteAll takes an fd and a const std::string&. It loops on write(), advancing an offset. It retries when write returns a negative value with errno EINTR. Any other negative return, or a zero return, ends in false. The atomic-file code has a near-identical copy that takes a std::string_view and calls remove_prefix instead. The logic is the same; only the parameter type and the way the remaining bytes are tracked differ. I am deleting both copies and including a shared platform/linux/write_all.h. It probably makes sense for the shared function to take std::string_view, because a std::string converts to it implicitly. That keeps callers such as WriteLines unchanged.

I still need to check a few things. The shared declaration must not clash with any other WriteAll in these translation units, for example one in an anonymous namespace. The new source file must be added to the build. This file may have relied on including errno indirectly, so its includes need a look. A test should cover a full write, a retry after EINTR, and false when write returns 0 or fails.